Some of the platform tests and sources do not match the project's formatting style. One assertion runs past the column limit, another is wrapped more than it needs to be, and some short functions sit on a single line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the Dialogs test, the second qt_name_filters check runs a little over what looks like a 100-column limit. It needs to break after the first argument, with the expected QStringList on a continuation line aligned under it. In the System test, the time_of_day regex assertion is split across three lines by a chained-call break. If I open EXPECT_TRUE and move its whole argument to the next line, it fits on one continuation line. In the platform system source, beep_count, reset_beep_count and time_of_day are one-line bodies, while beep and tick_ms already use full bodies. The style probably disallows short functions on a single line, so I expand those three.

I will run the formatter rather than edit by hand, so the result matches its exact choices, and the new lifecycle and waits test file should come out already conforming. Nothing semantic moves. The test strings, the regex and the expected counts stay the same, so the existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.